In the receipt window's goods panel, the "[管理商品]" button is permanently disabled, so users cannot reach the goods catalogue while filling in a bill. It should open the goods management window. Afterwards the goods list in the panel should reflect any changes made there.

Right now buildGoodsPanel creates btGoodsManage with a null handler and disables it outright, with a comment saying goods management isn't part of this build. The goods window now exists and is wired from the contacts side. So the bill needs a way to open it without depending on the contacts UI. BillContext already carries callbacks of this kind, such as editPersonFromBill and defaultDrawer. I'm adding a manageGoods std::function to it and assigning it where the contact windows are wired, the same place that registers the mGoodMng menu command. That way the button and the menu share one opener.

The button is enabled only when context().manageGoods is set. The handler also checks for it again, as a guard. The goods window is modal, so once the call returns I refresh goodsModel_ if it exists, and edits show up in the grid. A test should check two things: the button is disabled when no callback is provided, and triggering it opens the modal Tfrm_GoodsManage and then refreshes the goods list.